The fixed-point number formatter is covered only by a short table of hand-picked cases, yet it uses short cuts internally, so it is unclear whether it rounds correctly in general. The intended rule: take the shortest decimal text that reads back as the same double and round it half up at the last kept digit, with the kept digits limited by both the precision and the requested decimals. Values that sit on a tie, or just below a power of ten, are where short cuts tend to slip. I want broad, reproducible evidence that the formatter follows that rule for every such value.

Today the number tests are a parameterised table of NumberCase rows: a value, precision and digit count, and the expected text for each separator style. It includes, for example, 123456.0 going to exponent form and 5.9e-39 rounding to zero. These rows are good at pinning known behaviour, but they cannot show that the formatter's faster paths match the stated rounding rule over the space of inputs. A scaling or digit-extraction short cut can be right on every listed row and still round a near-tie the wrong way.

So I want a second, independent statement of the rule, written plainly and slowly, and a randomized comparison against it. I will not use printf with a fixed precision as the oracle. It rounds the exact binary value, so a typed 2.675 becomes 2.67, which is not the rule the display promises. Instead the reference takes std::to_chars in scientific form on the absolute value, which gives the shortest round-trip digits. It strips the point and reads the exponent to get a digit string and a decimal point position. It then keeps point + min(digits, precision - point) digits. That is my reading of how the precision limit interacts with the requested decimals, and I need to check it against the formatter. It rounds half up on the next digit.

The edge cases need care. When the kept count is negative, nothing rounds up. When it is zero, the first digit decides. A carry through all nines inserts a leading '1' and moves the point. A result that is all zeros is cleared, so a negative input prints no minus sign. If the rounded value would need more integer digits than the precision allows, the formatter switches to exponent form. The reference returns an empty string for that case, and the test skips it rather than modelling the exponent layout. Missing integer or fraction positions are padded with '0'.

The test generator uses a fixed seed of 42 so any failure reproduces. It draws 200000 values with exponents from -14 to 14, a precision of 2 to 9, and 0 to 7 decimals. One value in four is forced onto a tie at the last kept decimal, as near as a double can get. Another one in four is an exact power of ten, and half of those are nudged just below it by a factor of 1 - 1e-16. A third of all values are negated. The test uses plain separators, "." for the point and no grouping, so that only rounding is being compared. Each assertion reports the value, precision and digits. Because skips could quietly empty the test, it also requires more than 100000 actual comparisons.

The test needs charconv, cmath, random and string. It calls the formatter's fixed entry point directly. If the comparison exposes disagreements, the fix belongs in the formatter, not in the reference. The reference is meant to be the obviously correct statement of the rule, so I will keep it simple rather than fast.